The single-layer and hypersingular matrix assemblies can only produce the whole matrix. Callers that need just a block of entries, such as selected rows and columns for a compressed or distributed solver, have to assemble everything and pick the block out. We want a way to assemble any tile of rows and columns, with entries equal bit for bit to the same entries of the full assembly when the same lanes are used. Tiles can then replace the full matrix without changing results.

Today the lane table has slpColumn and hypColumn. Each computes a whole column i: the values for j = 0..i, using the series or the far block where it applies and the fallback otherwise. Because the unit of work is the whole column, a caller cannot ask for only some rows of it. Computing a full column just to read a few rows would defeat the point of tiles.

I want the bits to match between a tile and the full matrix. So I'm changing the unit of work to one lane group. A group starts at j0, a multiple of the width, and covers lanes j0+k for k below the width, keeping those with j <= i. I'll state in a comment that a pair's value depends only on its own group. That guarantee is what lets a tile evaluate the groups that hold its rows and get the same bits. A `needed` mask limits the fallback calls to the lanes the caller will read, since the scalar fallback is the expensive path. The full-column callers pass ~0u and loop j0 from 0 up to i in steps of lanes.width.

Other code has to follow. slpmatrix now loops over groups. The HypColumn and SlpColumn contexts move out of the anonymous namespaces into the shared matrix_pairs header so the tile code can build them. The vector implementations of each width still need a look, so that the group kernels produce exactly what the old column kernels did. The edge cases are the final partial group where j0 + k exceeds i, and the diagonal pair. Tests should assemble random tiles, including unordered and repeated indices and the diagonal, and compare them bitwise against the full matrix for every lane width.